Splitting one camera's search results into fixed-length segments is slow enough to be felt on the user-interface thread. A week of recordings cut into three-hour segments spends most of its time rewriting each cut's ISO begin and end texts, and the texts are re-read from scratch for every cut of a file. The split should become much cheaper while its results stay exactly the same: the same segments, the same cut times and sizes, and ISO texts written with the file's own zone offset, separator and suffix style.

Today, RearrageRecordFilesByLength works out, for each file, the first and last window it touches. It then calls CutFile once per window. CutFile returns the file itself when the cut covers the whole file. Otherwise it clones the file and calls ShiftISOText twice. Each of those calls takes the first 19 characters of the original text, parses them with ISODatetime2TimeT, derives the zone offset from the difference to the epoch time, and formats the new time with TimeT2ISODatetime. It then copies back the separator at position 10 and cuts the result to 19 characters if the original had no suffix. So a file that crosses many windows is parsed over and over, although nothing about how its text is written changes between cuts.

The fix is to read the form of each text once per file and write every cut from that. I'll keep a small value with a readable flag, the offset, the separator, whether the text ended in 'Z', and whether it was longer than 19 characters. One function reads the form, and a second writes a time in a given form. The loop reads the begin and end forms before the window loop and passes them into CutFile. I'm choosing this over caching inside CutFile or memoising parses, because the loop already knows where a file starts and stops being cut, and plain values keep CutFile free of state. The formatting itself is the other cost. Replacing snprintf in TimeT2ISODatetime and TimeDifference2Str with hand-written digit output is part of the same work.

A file inside a single window should not be cut at all. When first equals last, the window's bounds enclose the file, so max and min give back the file's own begin and end. The early return in CutFile would fire every time there. I'll push the file directly and skip reading its forms. Once that shortcut is in the loop, the early return in CutFile can go: when a file spans two or more windows, no single part covers both its ends, so that return could no longer fire. This rests on `begin` and `end` in the loop being the file's own times and not times clipped to the request. The forms are also read against them, so I still need to confirm that before relying on it.

Behaviour must stay the same at the edges. A text shorter than 19 characters, or one whose wall clock fails to parse, gives an unreadable form, and every cut gets an empty ISO text, as it does now. A formatted text shorter than 19 characters also gives an empty text. 'Z' is requested only when the original ended in 'Z'. TimeT2ISODatetime emits it only at offset zero, otherwise it writes a numeric offset. The size scaling and the kMaxWindows guard stay as they are.

Because TimeT2ISODatetime is being rewritten, its output needs pinning. That covers 'Z' against "+00:00", positive and negative offsets including a half-hour one west of Greenwich that lands on the previous day, a leap day, a five-digit year, and an empty result for a negative time. The year width has to grow past four digits rather than truncate.

For the splitting itself, a test should show that a single-window file comes back as the same object, and that multi-window cuts keep the original offset, separator and presence of suffix. It should also show that an unreadable text still yields empty texts on every part. Benchmarks of splitting and rearranging a synthetic week for one camera will show whether the per-cut cost actually dropped.